Numeric columns have no precise decimal form today. On SQLite a value like 2200.10 is stored as a binary floating-point number, and on PostgreSQL every number is NUMERIC(18,4). Money and percentage columns for the new payments schema need exact decimals with a chosen precision and scale on both databases.

Right now a column with TipoDado::Numero has one fixed mapping per dialect. DialetoPostgres emits NUMERIC(18,4), and DialetoSqlite emits NUMERIC. SQLite's numeric affinity turns text like "2200.10" into a double, so cents can drift. Schemas also can't state the precision a money column needs. I'm keeping the Numero type and adding a `casas` field to DefColuna, reusing `tamanho` for the total digits. A new decimal(nome, digitos, casas) helper sits next to numero(). Postgres emits NUMERIC(tamanho,casas) when tamanho is positive. SQLite emits TEXT in that case so the canonical string is stored untouched. A separate TipoDado would mean touching every switch over the types, which seems worse than this.

Plain numero() keeps tamanho at 0, so existing columns keep their current DDL. Code that reads these columns on SQLite probably needs to parse the stored text rather than expect a double. That still needs a look, along with whether values are written in canonical form. Tests should cover three things: the DDL on both dialects for decimal and for plain numero, and a SQLite round trip of "2200.10" coming back unchanged.